Exporting a large history selection to the office sheet fetches every matching row ID before the export trims the list to the sheet's record limit. Memory and query time then grow with the selection, not the sheet. Only as many IDs as can be written should be read, and the export must still tell that there were more.

Today `selectHistoryIds` steps the whole ID query and pushes every ID into the vector. Only after that does `ReportExport::writeSelection` compare the count with `office_.maxRecords`, taking `min(ids->size(), limit)` and flagging truncation when `ids->size() > limit`. So a selection far past the sheet's capacity still costs the full ID list. I could add LIMIT to the SQL in `selectionSql`, but that string is built for other callers too. A count cap in the stepping loop is simpler and keeps the SQL shared. I'll add an `atMost` parameter to the declaration, defaulting to `numeric_limits<size_t>::max()` so existing callers keep their behaviour. That needs `<limits>`. The loop stops once `ids.size()` reaches `atMost`, checked before `step()`.

The export then asks for `limit + 1`. The extra ID is how it still knows the selection overflowed. `maxRecords` is probably positive, so the `+1` shouldn't wrap, but that is worth a look.

A test should pin down three things. The function returns exactly `atMost` IDs, in order, when more rows match. It returns fewer when fewer exist. The overflow flag still fires when the selection is larger than the limit.